The names in the colour and UI helper layer no longer say what the types do. The domain type called CommandPalette holds only the active brand's primary and secondary hex strings, which the deck sets when it shows a brand. The palette that the screens actually use is called just Palette. SymbolMap, LinkOpener and ArtworkSource are wordier than the roles they play. Each of these should carry a name that matches its role, with no change in behaviour, so readers of the deck, the screens and the tests stop confusing brand state with the visual palette.

Today the visual-system test reaches five things by their current names. Palette::colorFromHex is checked against a long table of inputs: case, a missing '#', surrounding whitespace and quotes, "0x" prefixes, over-long values that saturate to white, and unreadable text that gives opaque black. A default-built Palette is expected to report the product brand's colours even after sendra::CommandPalette::setActivePrimary and setActiveSecondary have been given "#f5f5f7" and "#686872". SymbolMap provides contains, names, codepoint, glyph, fallbackCodepoint, fontFamily and identityGlyphs. LinkOpener provides isOpenable and open. ArtworkSource::source builds the "image://art/..." addresses.

The naming problem is mostly in the colour pair. sendra::CommandPalette lives in Domain and is nothing more than two static strings with getters and setters; CommandDeck::showBrand writes to it. The real palette, the object the screens bind to and the one the test builds, sits in sendra::ui as Palette. So "CommandPalette" names the wrong thing. I want the domain holder to say plainly that it stores the active brand colours, and I want the command palette name on the UI palette, where it belongs. The other three UI helpers get shorter names, Symbols, Links and Artwork, so that they read like the names QML would use.

I could go further and fold the two static strings into the UI palette class, but State/CommandDeck sets them, and the domain and state layers should not depend on UI. That is why the value stays in Domain under a new name, and only the names change. Because one name moves from a domain type to a UI type, the two renames have to happen together. sendra::CommandPalette and sendra::ui::CommandPalette are in different namespaces, so they would not clash outright. Still, a using-declaration or an unqualified lookup inside sendra::ui code could pick the wrong one while both exist. Doing both at once avoids that. The header paths change along with the types: Domain/CommandPalette.h becomes the active-brand-colours header, and UI/Palette.h, SymbolMap.h, LinkOpener.h and ArtworkSource.h move to their new names. ArtworkProvider and Kinds keep their names.

Several other places need updating. CommandDeck's showBrand calls the setters, and the ProductBrand, CommandDeck and deck-identities tests reset or read the active primary. The Symbols, Links and domain implementation files need their definitions renamed. Comments that mention the old names need fixing too: one says screens write symbol names "the way SymbolMap.h asks", and one talks about sources "not built by ArtworkSource". QML registration names, and any QML that refers to Palette, SymbolMap, LinkOpener or ArtworkSource, probably need a look as well. A screen bound to an old registered name would fail at load time, not at compile time.

For edge cases, a pure rename must leave every behaviour alone. The hex parser keeps its exact rules, including the full-width digit that reads as black and the 64-bit saturation. The fallback glyph for an unknown symbol stays the same. The rule that only http, https and non-empty mailto addresses are openable stays. The percent-encoding of artwork addresses, with and without a size suffix, stays.

The test should therefore keep every expected value as it is and change only the names it calls. It should still pin down that a fresh UI palette shows the product's colours and not the neutral values written into the active brand colours. It should also keep checking that every symbol a screen names, every identity glyph and every kind's symbol resolves to a glyph the bundled font can draw.